Saving a document that is open on two workstations has three problems. First, a value that differs only beyond the decimals its column keeps counts as a change, so a save can be refused, or write a value, for no real reason. Second, on a transfer, one workstation can change the source warehouse and another the destination, and the save merges both into a move that neither of them made. Third, the warehouses are locked one at a time in column order rather than in the order that execution uses. I want values compared at their column's precision, a transfer's two warehouses treated as one value, and locking that agrees with execution.

Today the save compares values with its own helpers. `alreadyStored` decides whether a stored value already matches what would be written, and `sameStored` decides whether two reads of a column agree. Both compare numbers with plain double equality after `toDouble`, so a price held as 1.005 in the window and 1.01 in the database counts as different. Both helpers know nothing about the column or its declared decimals. Other stores already go through RowChanges for this kind of comparison. Moving the document store to the same comparison, at each column's precision, ends the disagreement. For line values I compute the decimals with `RowChanges::decimalsOf` over the line table's columns, in column order, in each step that compares lines, and pass them through. Within `saveLines`, comparing lines and deciding which line columns to update both use one such list. The empty-text rule, where NULL and '' read back the same, needs to hold in the shared comparison as well. I should check that it does, because the old helper handled that case itself.

Header merging works column by column. A column is skipped if this window left it as loaded or if the database already holds the new value. It is refused only if another workstation changed that same column. For a transfer, that merge is wrong: the source and destination together describe one move. When the kind has a destination, I group the warehouse column and the destination column into one unit. The skip and conflict tests then apply to the whole unit through an all-of check. Inside a unit that has to be written, only the columns that differ from what is stored now go into the update. For kinds without a destination, every column stays a unit of its own, so behaviour there stays the same apart from the precision change.

Locking is the other issue. `lockReferences` locks the warehouse, then the destination, one row at a time in column order. The comment I want to leave there says that execution and the warehouse list lock warehouses together in id order. A save that locks them in column order could probably deadlock against those paths. I will collect the positive ids and lock them in one `RowLocks::lock` call on ckInfo. Any id missing from the returned set throws VanishedRow with the warehouse label, as before. I also move `lockReferences` ahead of the header write in both branches. For a stored document it then runs just after the pending-state lock and before `saveHeader`. For a new document it runs after `lockNumbering` and before the insert. References are then held before anything is written, instead of after the header is already changed.

`save` has grown long, so I will split it up. The guarded pending check goes into `lockPending`. The number check and header insert go into `insertHeader`, which reads and updates the number held in the result. The check for deleted lines goes into `deletedLineChangedElsewhere`. The text-limit lambda becomes a function in the anonymous namespace. `result.number` gets set at the start, and `insertHeader` replaces it only when the number was taken. The header declarations need these private members, and the documentation of `save` should mention the transfer rule and the precision comparison.

One edge case: source and destination may carry the same id. The id list then holds a duplicate, and the check that every id was found still passes. A warehouse of 0 or an empty column name adds nothing to the list.

Tests should cover several cases. A header or line value that differs only beyond its column's decimals neither triggers a refusal nor gets written. On a transfer, a source changed here and a destination changed elsewhere is refused, while an identical move made on both workstations goes through. A deleted line whose stored value differs from what was loaded only below precision does not refuse the save. A warehouse that has vanished still throws VanishedRow.